When a table is opened, a group restore broken off in its directory is finished or undone first. The open only checks that no other station holds the directory and then works on the swap list without holding the directory itself. Another station can take the directory in that gap and start or continue its own restore while the open is still rolling back or carrying out the list. The open should finish a broken-off restore only while it holds the directory lock. When another station holds the directory, it should leave the list and the staged files alone.

Today DBFOPEN replays an abandoned unit of changes with recover_and_report. It then calls finish_group_swap on the table's directory, but only if ISPATHFREE(d.dir_source) says the directory is free. That is a check followed by an act with nothing holding the directory in between. The check answers for one instant. Once it returns true, another station can LOCKPATH the same directory and begin working on the swap list while this open reads it, carries it out or rolls it back. The open could then delete staged files another station is about to use, or act on a list that is still being written.

finish_set_restores already does this properly. For each data group directory it checks that kSwapList exists, takes a PathLock with LOCKPATH, skips the directory if the lock cannot be had, runs finish_group_swap and releases the lock. I want the open to follow that same sequence. I will not copy the lock handling into DBFOPEN. Instead I will move it into a function, finish_group_swap_locked, that takes a program path. It returns None when there is no list or the directory is held, and otherwise returns whatever finish_group_swap reports. finish_set_restores keeps raising its alert on the result. DBFOPEN calls the same function in place of the ISPATHFREE test and, as before, ignores the result. I will declare the function next to finish_group_swap, with a comment saying it takes a program path while finish_group_swap takes a host path.

The existence check stays ahead of the lock. Most opens find no swap list, and they should not take and release the directory lock every time. If the list appears between the check and the lock, it is left for the next open, which matches today's behaviour for that window. If the list disappears after the lock is taken, finish_group_swap has to cope with finding nothing. I will probably need to confirm that it does. The open's own mode does not matter here: even an open that ignores locks for itself, the "LP" mode in the test, must not finish a list under another station's held lock.

The test has three stages. First, I leave an incomplete list (no END line) and a staged $1.$$$ file. A forked child holds LOCKPATH on TablesRoot::kDataDir and reports over a pipe that it got the lock. While it holds it, an "LP" open succeeds and leaves the list and the staged file byte for byte unchanged. Second, after the child releases the directory and exits, an "AP" open rolls the incomplete list back, and both the list and the staged file are gone.

The third stage checks that the lock is held for the whole time the open reads the list. I make the list a FIFO. The child's open for writing blocks until the parent opens the list for reading, and the parent should only do that after taking the lock. Once unblocked, the child tries LOCKPATH, which should fail. It then writes a complete list ending in END and exits with 0 only if it could not take the directory. The parent's open carries out the list, so INNE.DAT must hold "staged", and neither the list nor $1.$$$ remains.

If the open never reads the FIFO, the child would block for ever, so the test kills it whenever the list still exists. The test needs fcntl.h for O_WRONLY and the archive header for kSwapList. This stage relies on LOCKPATH failing rather than waiting while the directory is held, which I should confirm.